Today `add` only takes Hobeta files and SCL archives. Tape files and ordinary binaries, such as a code block saved by an emulator or an assembler's output, cannot go onto a TR-DOS image without first being wrapped in Hobeta by some other tool. `add` should also take every file of a `.tap` tape. It should take any other file as a plain TR-DOS file, described with `--name`, `--type` and `--start`, with the name defaulting to the file's own. As before, the image must be rewritten only if every file fits.

Right now `RunAdd` parses its arguments with no valued options. It reads each file after the image and hands it to `ParseTrDosFileSet` with the format guessed by `FormatFromPath`, then appends what comes back. Anything that is not Hobeta or SCL fails there with that file's problem text. The image is only saved after `AddTrDosFiles` accepts the whole list, and I want to keep that all-or-nothing property: every input is converted before the disk is even loaded.

I'll sort each input into one of three kinds. A tape is recognised by a `.tap` extension compared case-insensitively, because `FormatFromPath` is about disk images and probably knows nothing of tapes. A file set is whatever `FormatFromPath` calls Scl or Hobeta. Everything else is plain. Tapes go through a TR-DOS conversion that yields every file on the tape, file sets go through the existing parser, and plain files are built from a field record plus the raw bytes. I'm putting that conversion logic in the filesystems layer next to `TrDosAdding` rather than in the verb, so the verb only maps options to fields. I considered a `--plain` switch or a type-based dispatch instead of falling through on the extension. Letting "anything else" mean plain matches how people will call it (`add disk.trd code.bin --start 0x8000`) and needs no extra flag.

The options need care. `--name` defaults to the path's stem and goes through `TrDosNameFromArgument`, so padding and truncation follow the same rules as naming files elsewhere. `--name` only makes sense for one file. I count the plain inputs up front and refuse `--name` when there is more than one, before anything is read. `--type` and `--start` still apply to every plain file, which is reasonable for a batch of code blocks. `--type` must be exactly one character. `--start` accepts 0..65535 in decimal or with a `0x`/`0X` prefix. It is parsed with `from_chars` and rejects empty text, trailing junk and values above 0xFFFF. Bad options are usage errors, not failures, so they exit with the usage status.

The vector passed to each converter now starts with one element so the plain path can fill `some[0]`. I need to check that the tape converter and `ParseTrDosFileSet` replace its contents rather than appending. Otherwise a stray empty entry would reach `AddTrDosFiles`. All three paths then report through one `path + ": " + problem` failure.

Saving moves to a shared `SaveVerbImage` helper, alongside `LoadTrDosImage`, so `add`, the new `compact` verb and `copy` word a save failure the same way instead of each formatting `LastError` itself. The printed list of added names stays as it is, so tape and plain files are reported in the same name.type form. The usage text for `add` probably needs the three options and the tape/plain behaviour documented.

Tests should pin down several things. A `.TAP` with several blocks adds every file in order. A plain `code.bin` with no options is named "code" and gets the converter's default type and start. `--type C --start 0x8000` lands in the catalogue entry, and `--start 32768` gives the same result. `--start 65536`, `--start 0x` and `--type CD` are usage errors. `--name` with two plain files is refused even when a Hobeta sits among them. A set of inputs that does not all fit leaves the image file byte-for-byte unchanged.